When the control's host property is set to a different host while an edit is running, the edit keeps going against the old host. That host is left holding our pointer handler and overlay painter. Switching hosts should first end any running edit on the old host, with that host still current. That way no host is left with a stale handler of ours.

Today SetQarnocx only stores the new pointer, without taking a reference, and sets the modified flag. If an edit is running, or the editor still holds a pointer-handler or painter registration with an engine, nothing withdraws it. The restore work that EndEdit does, probably giving back UTILS, then runs against whatever host is current when the edit finally ends. That is the wrong host. So before the assignment I end the edit with EndEdit(false) while m_pQarnocx still names the host the edit started on. I use HoldsRegistration alongside IsEditing because Attach can register with an engine while the mode is idle.

I only do this for a non-null pHost that differs from the current one. Clearing the property leaves the edit running, and so does setting the same host again. EndEdit can fire EditAborted, and its handler may set the property itself. Since our assignment comes afterwards, the last value set wins. I bind the editor reference before calling EndEdit.

A test should pin down several cases. Switching hosts mid-edit unregisters from the old engine and restores its state. Switching to the same host or to null leaves the edit running. A reentrant set from inside EditAborted is then overwritten by the outer value.